When the recognizer reads one glyph of a number twice, four digits come out before a number's letter, as in "E1611a" for E161a or "E-1614d" for E-161d. No real number of that shape has four digits, so the reading should drop the extra digit. Readings that may be genuine should stay untouched.

At the end of NumberWordReading::read, after the earlier passes, nothing treats four digits followed by a number's letter as suspect, so "E1611a," passes through as is. I am relying on the fact that no additive number of four digits carries a letter, which makes such a run a doubled glyph. I add a final pass that finds the first four-digit run at the word's start or right after a number prefix (probably "E" or "-"). If it is followed by a number letter that ends the word, I clear one digit. The pass stops at that first run whether or not it acts.

Which digit to drop: a doubled glyph most likely shows as two equal digits side by side. I scan back from the end, so the later pair wins. With no pair, I clear the digit just before the letter. An i or j is left alone because it may be the Roman numeral of E1101i. Tests should pin down the pair cases, the no-pair case, and the cases left as read: a j, a leading "x", and a letter that does not end the word.